The bit-identity check of CalCv against the literal bisection only draws random reactions at chemist-scale Kp and pressure, with tolerances of 1e-30 and 0. It never covers reactions whose slots share exponents. For those, CalCv decides signs from logarithms and from certified points either side of the root. Nothing shows that this still gives the literal algorithm's exact bits at extreme scales: Kp of zero, subnormal, huge, infinite or NaN, very small or large pressures, and negative, infinite or NaN tolerances. I want that pinned down.

The existing test, RandomReactionsGiveTheLiteralAlgorithmsBits, builds random cases and runs calCv against literal for two tolerances, 1e-30 and 0. It compares the results bit for bit with a std::bit_cast to std::uint64_t written inline. It reports at most five mismatches with ADD_FAILURE and then expects the count to be zero. That covers the ordinary path well. It says little about reactions such as CO + 3 H2 = CH4 + H2O, where several slots carry the same exponent. For those, CalCv reasons about signs through logs and through points certified either side of the root. That reasoning is where an overflow, an underflow or a NaN could quietly make it pick a different half than the plain bisection would.

I want a second test that sweeps deliberately rather than randomly. I'll use a small fixed set of shapes with shared exponents: the methanation reaction fed 1:3 and with CO in excess, 2 A + B = C + D, and a three-reactant case, once with a zero product coefficient. I'll cross them with a Kp list of 0, 0x1p-1074, 0x1p-1022, 1e300, INFINITY and NAN, plus 1.37 times every seventh power of ten from 1e-300 to 1e295. Pressures run from 1e-100 to 1e100. Tolerances are -1, 0, 1e-300, 1e-30, 1e-12, 1e-3, 1, 1e8, INFINITY and NAN. Those choices make the bisection stop early, never, or at once. A fixed grid is better than widening the random generator, because the edges I care about have almost no probability mass, and a grid makes any failure reproducible from its printed Kp, P and tolerance. The failure message should also print reactantCoef[1] and productCoef[0], so I can tell which shape broke.

Since two tests now compare bits, I'll pull the comparison out into a small sameBits helper and use it in both places. The new test collects its Kp values into a std::vector, so the file needs <vector>. The new test reuses RandomCase and literal by building a RandomCase from the shape, Kp and pressure, so the reference stays a single piece of code.

The NaN tolerance exposes a question in the reference itself. literalCalCv currently breaks when fabs(r) <= tolerance and separately when r != r. With a NaN tolerance the first comparison is always false, so the loop runs to its iteration limit unless the residual turns NaN. The intended meaning is to continue only while the residual exceeds the tolerance. Written as !(fabs(r) > tolerance), that one test stops on a NaN residual and also on a NaN tolerance, immediately. I'll rewrite the reference loop that way, with a comment saying so. How the shipped calCv handles a NaN tolerance still needs a look, since this grid will compare the two.

What the test must pin down is exact agreement in every cell of the grid, including NaN results, which the bit comparison handles where == would not. Beyond the first five failures it should only count, then assert zero. Negative and zero tolerances should run the full bisection, and INFINITY should stop after the first step. Kp of zero and infinity sit at the ends of the bracket, where the log-based sign decisions are most fragile.